The channel table window stores each division and offset exactly as typed, and nothing puts the value in normal form until the chart settings window next closes. Until then the live chart skips any channel whose scale it cannot use, so a bad entry makes a trace vanish with no message. A division or offset should mean the same in both windows and on the chart. Every channel should always be drawn, and the user should be told when a division had to be replaced.

Today Form2 writes each keystroke from Text1 straight into ChannelDivision and ChannelOffset through Text1_Change, and never checks it. The header comment says this plainly: normal form is left to Form3 on close, and the live chart skips a channel it cannot draw. Form3's NormaliseChartSettings has its own copy of the division rule. So the two windows and the chart can disagree about what an entry means. I will keep the per-keystroke write, so typing still updates live, but normalise one channel when its cell edit ends. I call the shared NormaliseChannelScale from chart_scale for that one channel, and Form3 will use it too. It needs the live chart's RowHeight, so both forms get a const LiveChart pointer, set at registration.

"Edit ends" covers several cases. QLineEdit::editingFinished handles Return, Tab and focus loss. A click on another column moves or hides the editor, so MSFlexGrid1_Click ends the current edit first. Form_Unload ends any open edits when the window closes. NormaliseChannelScale may show a message box, which yields, and the form could be destroyed during it. So I guard with a QPointer after each call. After normalising, I write the division and offset back into the grid cells, and update the editor text only if it differs, which avoids a needless change signal. A test should type the same cases through SetDraw, through the channel table, and as raw stored values. For each, it checks what is stored, what is drawn, and whether the replacement message appears, and that every channel is drawn.